The adhost program has no tests for its own command line, such as a bad --wait-limit, unknown options, two script files, a directory given as the script, or --help. The logic for waiting out a spawned program and collecting its exit status and output lives privately in the adserver test. It is wanted as shared test support so both programs' command-line refusals can be checked the same way.

The adserver program test carries its own waitForEnd and an Ended struct. It closes the child's input, reads lines with a 60-second LineReader bound, kills the child with SIGKILL on a timeout, reaps it, and counts the exit status only when the output closed and the child exited normally. It then reads the stderr file. The test removes that file itself on every case. To test adhost the same way, I would otherwise copy all of this. So I am moving it into the testsupport header next to LineReader, as EndedProgram and a free waitForEnd that takes the SpawnedProgram, a stderr path (empty means none), and a limit that defaults to 60 seconds.

The helper removes the stderr file after reading it, so callers stop cleaning up. It returns early if the spawn failed (pid is -1) and sets the closed descriptors to -1. The adserver fixture becomes a thin wrapper around it. A new adhost test should pin down the exit status, an empty stdout, and the key phrases on stderr for each refused line. For --help, it should check exit 0, the usage and its 600 bound on stdout, and an empty stderr.